The test object store's object-information route answers only GET. Clients that ask for object information with POST, probably including the legacy transfer manager the service now creates, get no answer. POST should get the same 200/404/400 answers as GET.

Right now ServeObjectInfo registers a single GET route on the peer. That route builds an ObjectStore view over the shared state and returns AnswerObjectInfo(request). The key comes from the "oid" request header, else from the "oid" query parameter. A POST to the same pattern is never routed to that answer. I would rather not write a second handler or teach AnswerObjectInfo about methods. Instead I can keep the one lambda and register it for both "GET" and "POST", so the two methods cannot drift apart. AnswerObjectInfo stays as it is, so a POST body is not read for the key; only the header or query parameter counts. ServeUploads also routes POST, and I still need to check that callers use different patterns for uploads and object information.

The file comment and the declaration comment both say GET only, so both need to say GET and POST. A test should send POST with an "oid" header for a stored object and expect 200 with the oid and size. A missing key should give 404, and no key at all should give 400. GET should still behave the same.